The record-handler test that writes past a file-size limit runs that write inside the test process itself. So it only checks what lands in the CSV file and what gets logged. It never shows that a process hitting the limit survives when SIGXFSZ is left at its default action, which is the case that matters on the robot. If that ever regresses, the signal would take down the whole test binary instead of failing one test. I want the over-limit append exercised where a death is observable. The test should confirm the process keeps running, the old records stay intact and exactly one warning is logged.

Today aCutWriteLeavesWholeRecords captures the "kandril" messages, opens a FileSizeLimit scope, checks isSet() and calls append(records) in-process. It then checks that visits.csv still reads "old;record\n" and that there is one warning. That warning must start with "StatisticEventHandler: not fully written to" and contain the EFBIG text. What this cannot tell me is whether a write beyond RLIMIT_FSIZE under the default SIGXFSZ action leaves the process alive. Whatever signal disposition the test runner happens to have decides the outcome. If the handling breaks, the runner itself dies and every later test in the binary goes with it.

I am moving the over-limit part into a child process, the same pattern as the download manager, camera control and home-file tests. A child entry point, appendBeyondTheLimit, takes its inputs on the command line. These are the folder in argv[1], the limit in bytes in argv[2] and the records from argv[3] on. It builds its own QCoreApplication and KandrilQueueBrocker and subscribes a StatisticEventHandler on that folder. Under the limit it publishes a STATISTIC message for topic "visits" with those records, then prints each captured warning on its own line. It returns 3 if the limit cannot be set, so that case is not mistaken for success. The file switches from QTEST_MAIN to VELKARON_TEST_MAIN, which is probably what dispatches to child entry points. I also need childprocess.h and cstdio for printf.

In the parent I pass base.path(), the limit as a number and the records to runChild. I then require that the child finished, exited normally and returned 0. That trio pins down "the process lives on". The file check on disk stays in the parent, and the warnings come from splitting the child's standard output on newlines with empty parts skipped. The existing assertions on count, prefix and EFBIG text carry over unchanged.

Some edge cases need care. A warning containing a newline would be split into two and break the count of one. Today's message is a single line, so that holds, but it is a constraint worth remembering. The records travel through argv and back via fromLocal8Bit, so they should stay plain ASCII. The file path the parent reads is built with periodFolder(QString(), ...), probably relative to the base folder. That needs a look to confirm it matches where the child's handler writes.